When the disk fills up, the database engine reports the generic 3043 disk-or-network error, which reads as if the network share had failed. Users and support are then sent chasing the network when the real problem is simply no free space. A full disk (or exhausted quota) should be reported as "Недостаточно места на диске.", still under 3043. This should also hold when SQLite has already rolled the transaction back after the failure and the caller keeps issuing statements or commits. Callers should be able to tell programmatically that a failure means the disk is full.

Today RaiseSqlite folds SQLITE_IOERR and SQLITE_FULL into one Raise(err::DiskOrNetwork), and nothing keeps the OS cause. An IOERR raised while flushing or growing the shared index may really be ENOSPC, and only sqlite3_system_errno on the handle can say so. RequireTransactionKept also raises a bare DiskOrNetwork once SQLite has dropped the transaction, so any later statement loses the reason completely.

I will give RaiseSqlite an optional systemError argument and add SystemCause(db, rc). It returns ENOSPC for SQLITE_FULL, the handle's system errno for IOERR and CANTOPEN, and 0 for everything else. Callers that hold a handle (ExecRaw, the opening path, Query::Next) pass it through. I could have had RaiseSqlite query the handle itself, but it does not take one, and some callers raise after the handle is gone. Paths that go through a Connection should call a new Connection::Fail(rc, message, sql) instead. That overload computes the cause, and if transactionDepth > 0 while sqlite3_get_autocommit shows SQLite has given the transaction up, it stores the cause in lostTransactionCause. RequireTransactionKept then re-raises with that cause. Step, Exec and OpenRecordset must switch to Fail. DbError needs to carry the errno, and RaiseDiskOrNetwork picks the wording, treating ENOSPC, EDQUOT and EFBIG as "disk full". The connect failure table will need the errno too, and how it gets there still needs checking.

Edge cases: a null db in SystemCause returns 0 for IOERR and CANTOPEN. CANTOPEN with EACCES stays PermissionDenied. A cause of 0 keeps the engine's normal text. Tests should cover SQLITE_FULL mapping to the disk-full text, IOERR with ENOSPC versus EIO, and a statement run after an abandoned transaction reporting the remembered disk-full cause.